The finder chart only accepts a planet, and the sky dome has no way to be told which deep-sky objects to show. Users want to chart an object by its designation ("M31", "NGC 869", "C14") and have the dome draw objects they name. Telescope users plan around those objects, not only planets.

SkyRequest is the one request every runner takes. Today it has no field for deep-sky objects. It carries bodies, limits, chartField and faintestStar, so RunChart can only refuse when bodies is empty, and the dome has nothing to read names from. I am adding a vector of designation strings, deepSky, which needs the string header. I keep names as text rather than resolved catalogue pointers. That keeps the request plain data. Each runner looks the name up and refuses an unknown one with its own message.

The comment has to state the split. The dome draws the named objects beside its own catalogue selection. A chart with no planet centres on the first name. A planet wins when both are present. RequestOf must copy the parsed arguments' deepSky across. Tests should pin three things: a chart built from "M31" alone, a planet taking precedence over a name, and the refusal for an unknown designation.